On a small screen, the help window can open partly off the screen, and the lower part of the help pages cannot be reached. The first time it opens, it should appear wholly on the screen of the window that asked for help, whatever that screen's size.

Today Present() only calls show(), clears the minimized state and raises the window, so the first placement is left to the window manager and to whatever default size the widget has. On a small screen that size can be bigger than the available area, and the window manager may put the frame so that its bottom, and with it the lower part of the pages, falls off the screen. I want to place the window myself, but only on its first showing. If the user later moves or resizes it, a later Present() should not undo that, so a Placed flag on the window is better than checking isVisible() alone. The screen is the one holding QApplication::activeWindow(), with the primary screen as the fallback, and with a null check in case there is none.

I shrink the size with boundedTo() to nine tenths of availableGeometry(). That leaves room for the frame decorations, because resize() sets only the client area. Then I centre the window on the free area. A test should open the contents and check that availableGeometry() contains the window's frameGeometry(). That needs QScreen in both files.